The numeric edit field mishandles a few things that parents and ordinary edit-control code depend on. When a parent answers EN_KILLFOCUS by correcting the text, the range check and the edit form should work on the corrected text. If the parent destroys the field or gives it the focus back, the field should be left alone. EM_GETLINE should follow the platform's convention. Values too large for the integer messages, the integer format or a double should give the nearest value that fits, never the opposite end. Tests should pin all of this down.

Today NumEdit_OnKillFocus queues EN_KILLFOCUS in one FieldActions. It then reads the value under the lock, adds NEN_ABOVEMAX or NEN_BELOWMIN to the same queue, and only after that runs the queue. So the parent hears EN_KILLFOCUS after the value has already been read. If the parent rewrites the text in its handler, the range verdict belongs to the old text. The edit form that follows may also be written over the parent's correction. Nothing checks whether the field got the focus back during the notification either. A parent that calls SetFocus on the field again would still see its text clamped and reformatted while the user is typing in it.

The fix is to run the EN_KILLFOCUS notification on its own before anything is read. After that, the field is locked again and the code goes on only if the state still exists and field.hasFocus is false. Otherwise it returns. The range notifications go into a second FieldActions that runs before the edit form is written. The edit form step checks the same condition again, because the range notification is a second chance for the parent to intervene. I prefer this over keeping one queue and re-reading the text afterwards: the order of notifications has to match what the parent can observe, and a field that is focused again should keep its text as typed.

The tests for this pin down several cases. The text "15" corrected to "5" under a 0–10 range gives "5" and only EN_KILLFOCUS. A correction to "15" ends at "10" with NEN_ABOVEMAX. A correction to "-3" ends at "0" with NEN_BELOWMIN. In the refocus case the text stays "15", so it is neither clamped nor put in fixed decimals. Focus and caret both stay on the field, and the parent hears EN_KILLFOCUS followed by EN_SETFOCUS. When the parent destroys the field from its handler, the test only needs IsWindow to be false and nothing to crash.

EM_GETLINE is currently handled as if wParam were a buffer size, and the old assertion expects a return of 2 for "7". The platform's edit controls take the buffer's first WORD as its size in characters. wParam is the line number, which a single-line field can ignore. The return value counts the characters copied, and a terminating zero follows only when there is room. The new handler, NumEdit_OnGetLine, does this with CopyLine. The test fills an 11-byte buffer with 0xAA to show the cases. A size of 10 copies "12345" with its zero. A size of 5 copies five characters and leaves the rest untouched. Sizes 3 and 2 truncate. Line numbers 9 and 1000 change nothing. A size of 0 copies nothing and leaves the byte past the size word alone. The existing platform-message test moves to the new form and expects 1. The random message storm sends EM_GETLINE too, with random sizes below the buffer's size.

Saturation probably needs a look in the value conversion code. Out-of-range doubles cast to integers are undefined and likely wrap. The test expects "1e20" and "1e5000" to read as 2147483647 through NEM_GETLONG and NEM_GETDWORD, and as 0xFFFF through NEM_GETINT. "-1e20" should read as -2147483648 and 0x8000. "70000" should give 0xFFFF from NEM_GETINT, and "-7.9" should truncate to -7, or 0xFFF9.

The integer format written at focus loss should show the same saturated numbers. For doubles, "1e4000" and its negative should read as plus or minus the largest double through NEM_GETDOUBLE. That needs the limits header in the test file.